The preview browser shows the ruby-annotated page, but the reader has no way to see which readings are doubtful, and the application never learns when a ruby element is clicked. The preview should mark doubtful readings in the page shown, without running the page's own scripts or changing the file. It should also report clicks on ruby elements, so readings can be reviewed from inside the preview.

Today PreviewBrowser holds the web view, the preview file path, the base folder, the profile and a busy flag, and it exposes view() and PreviewUrl(). Nothing lets the app talk to the live page. The page's scripts are usually off, and the hostile-page test checks that no listener is reachable. So marking rubies and catching clicks needs our own channel in an isolated world, not the page's world. I put that logic in a separate PreviewReview class and keep it out of the browser widget. The class is owned by view_ through the Qt parent and created right after setPage in the constructor. PreviewBrowser only forward-declares it, holds a raw pointer that starts as nullptr, and exposes it through review() so callers can set marks and connect to clicks.

Tests should cover several things. Marks set before the page loads apply once the review script reports that it is ready. A mark whose index has no ruby element is ignored. A mark whose reading differs from the page is skipped. The page's own script still does not run, and the file on disk stays byte-identical. When scripts are forced on, qt and QWebChannel must stay undefined in the page's world. Other tests check that ruby clicks are reported whether or not the preview takes input, and that revealing a ruby scrolls to it, with the next page load keeping that scroll.